The platform host class implements the platform interface but has no way to expose a display device to callers, and it cannot report the most recent pointer position. Code that needs the display service or the last cursor location relative to the client area therefore has nothing to query. Both should be available through the host.

The host class already forwards several platform calls to its `window_` member, such as `InhibitScreenSaver` and `TrackMouse`. The platform interface probably declares virtual `DisplayDevice()` and `LastPointer(int*, int*)` members that this class must override. The display device is a separate service that the host does not create, so it should not own it. I'll hold a raw `plat::DisplayDevice*` member that defaults to `nullptr`, a plain `SetDisplayDevice` setter, and a comment stating that the pointer is not owned. Callers of `DisplayDevice()` must handle `nullptr` until whoever creates the device registers it. That same owner has to make sure the device outlives the host, or clear the pointer first.

`LastPointer` can delegate to `window_.LastClientCursorPos(x, y)` and always return true, since the window always keeps a last-known position. The window class probably needs that accessor to exist, which I still need to confirm. A test should pin three things: `DisplayDevice()` returns null before the setter is called and the exact pointer after it, and `LastPointer` reports the coordinates the window recorded.